The parallel watershed cell detector takes only a single-channel float image today. Anyone holding an 8-bit brightfield or fluorescence slide first has to do the colour handling themselves, deciding which channel, stain or colour space to segment, and only then hand the result over. I want the detector to take the 8-bit image directly. The caller says how the image should be turned into the plane to segment: image type, colour space, stain choice, DAB exclusion and candidate channel. A failed conversion should be reported as the run's status, not crash.

The runner's existing entry point detects nuclei, and cells when cell_expansion_radius is above zero, in a single-channel float image. Up to 4096 x 4096 it runs in one piece on the calling thread, and larger images are cut into tiles. Nothing in the class knows about colour. I plan to add a `run` overload that takes an `ImageMat<std::uint8_t>` together with the colour options. I'll reuse the enums from color_transform through type aliases (ColorImageType, ImageColorSpaceType, StainChoiceType) so callers don't need a second set of names. That overload preprocesses the whole image into the float plane and then hands it to run_impl. Because the float path stays as it is, tiling, overlap and NUMA placement are inherited without change.

A conversion failure needs care. It happens before any chunk exists, so I'll log it, record it as the run's single status and return false. Per-chunk flags make no sense at that point. I also want a file-path overload so the signature family is complete. Reading image files isn't something this class should own, so for now it only logs and returns false. Its parameter list differs slightly (no downsample_factor or parallel), and I should check that no caller expects those.

Elsewhere I'm splitting the per-tile work into private TileParams and TilePipeline structs that sit beside TiledRun, with the tile planes carved from a 20-bytes-per-pixel shared buffer. Tests should pin down the shared-buffer size refusal and its exact log text, and check that a uniform tile yields no polygons and logs nothing. They should also confirm that a multi-channel float tile is rejected. For the new overload, a failed conversion has to come back false with one recorded status.